When the preview server refuses a request, such as a foreign Origin (403) or a foreign Host (421), the connection stays open for keep-alive. Any unread body is then read as the next request, so a second request hidden in that body runs on its own merits. After such a refusal, the connection should end and the leftover bytes should be dropped unparsed. The client must still reliably receive the refusal answer.

Today `process_and_close_socket` loops over keep-alive requests. It calls `process_request` with `nullptr` as the per-request hook and only stops when a request is not served or the connection is marked closed. The handlers that refuse a request probably never read its body. Whatever follows the refused request's headers stays in the stream, and the next iteration parses it as a fresh request. I want a way to say which requests end their connection. I'll give the server a condition to evaluate from the hook that `process_request` already offers. When it matches, I set `Connection: close` on the request headers, so the answer probably announces the close. After that request, I leave the loop.

Breaking out and closing right away is not enough. Closing with unread input makes the kernel send a reset, and the peer may then lose the answer it hasn't read yet. So I shut down the write side first to flush the answer, then read and discard input until EOF, an error, one second, or 1 MiB, whichever comes first, and only then close. The poll timeout is rounded up with `ceil` so a sub-millisecond remainder is still waited on rather than ending the wait early. The header needs the new member and a setter, and the code that installs the refusal rules must register the condition, which still needs a look. A test should send a refused POST, under both a foreign Origin and a foreign Host, whose body is a complete second request. It should check that the collected output begins with the refusal status and that the hidden request never takes effect.